When the platform reports no documents folder, logs are written under a "kav" folder in the temporary directory, which every user shares and where anyone may already have made that folder. Logs should go there only if the folder belongs to this user alone; otherwise there should be no log folder.

Today getDocumentsFolder falls back to QDir::tempPath() plus "/kav". It calls QDir().mkdir on that path, ignores the result and returns the path anyway. So if another user already created "kav", or can write into it, our logs land in their folder. I want the fallback accepted only when it can be taken as a folder of this user's that nobody else can write to. Platform::makePrivateFolder is meant to make that call, and its exact checks still need a look. If it fails, getDocumentsFolder returns an empty QString rather than picking some other shared name.

That empty result breaks getLogFolder. It appends "/Norvale/Quarn/Logs" directly, so an empty base would mean running mkpath on a path from the filesystem root. It therefore has to pass the empty string through unchanged. Callers of getLogFolder probably assume a usable path and need checking so they skip logging when it is empty. A test should cover three cases: a pre-existing "kav" that another user owns or can write to gives an empty log folder, a fresh one is created and used, and an existing private one of ours is accepted.